The screen-placement tests assume the window's frame is known and its placement finished right after the window is exposed and events are processed once. That holds on a bare display. Under a real window manager, which draws frames and may move windows on its own schedule, the checks read the geometry too early and fail at random. The tests should also pass when run under a window manager (selected with TIRN_WINDOW_MANAGER). They should wait, with a deadline, for the placement each one expects, and on failure they should report where the window and its free area actually are.

Today each test shows its dialog through a helper that waits for the window to be exposed and then calls processEvents once, on the idea that the placement follows once the frame is known. After that the test reads frameGeometry() and compares it with the screen's availableGeometry(). On a display with no window manager, the frame equals the widget geometry and placement is synchronous, so a single event pass is enough. A window manager runs as a separate process. It reparents the window, adds decorations and may apply its own placement. The frame margins therefore arrive later, and a check made right after exposure can see an unframed window or a position that is about to change.

Adding more processEvents calls or fixed sleeps would just be tuning a race. I would rather have each test state the condition it expects and poll until that condition holds or a deadline passes. I'll have expectShownSo take a predicate and a description, wait with testsupport::waitUntil for up to 5s, and print a readable dump of the frame, the client size and the free area on failure. That dump replaces the scattered ad-hoc messages. The centring and third-of-the-way-down checks become small predicates (centredAcross, centredDown, aThirdDown) that several tests share, with the same one- and two-pixel tolerances as before.

A window manager started beside the test program may not be running yet when the first test maps a window, and such a window can stay unframed for good. So I'll turn the tests into a fixture whose SetUpTestSuite does nothing when TIRN_WINDOW_MANAGER is empty. When the variable is set, it maps a probe dialog again and again, hiding and showing it and giving each attempt up to 500ms to get non-null frameMargins on its windowHandle. It keeps trying for up to 10s in total. If no frame ever appears, the suite fails with a clear message, which is better than getting confusing placement failures later.

Some assertions need to loosen. For the kept window that hangs off the bottom, the vertical result is still exact: its frame bottom must equal the area's bottom. Horizontally, though, a window manager may place the client before the program knows the frame, so the frame's left edge can shift by the border width. I'll accept a difference up to half of frameGeometry().width() minus width(). EveryShowPlacesTheWindowAgain used to compare the second position with the first one exactly. It will now check that the window is centred again after being moved to the corner, which is what the test is really about and doesn't depend on how the frame settled the first time. The size checks stay after the wait, unchanged.

Edge cases: the larger-than-screen and cannot-shrink loops build a new dialog for each ScreenPosition, so every iteration waits on its own. The description includes the position as an integer, since the old per-position placement messages go away. I also need QWindow for the frame margins, functional for std::function, and chrono literals for the durations. The test helper probably already provides waitUntil with a chrono timeout, but I should confirm its signature accepts these durations.

What the tests should still pin down: small windows end up centred or a third of the way down inside the free area at their designed size. Oversized windows are shrunk to fit. Fixed-size windows that don't fit sit at the free area's top-left corner. Kept windows are moved up only as far as needed. Every show places the window again. All of this must hold with and without a window manager.